The test support code runs shell commands and collects their output in more than one place, and each place carries its own copy of the same popen/fread/pclose loop. The bundle helper and the ElfNeeds test each have one. A single shared way to run a command and get its output is wanted, so that the copies cannot drift apart.

Today BrokenBundle.cpp has a private commandOutput in its anonymous namespace. It opens a pipe with popen and throws a runtime_error if that fails. It reads the output in 4096-byte chunks and calls pclose without looking at the exit status. bundleLibrariesOf uses it to run ldd. The ElfNeeds test's readelfSays has an almost identical inline loop around readelf. I want both to call one helper, runShell, declared in a new testsupport header, ShellRun.h. Its result carries an out member for the captured text, and I expect there is room in that result for the status later. I am not moving commandOutput into BrokenBundle.h, because running commands has nothing to do with bundles, and a test that only wants readelf should not depend on that header.

With this change BrokenBundle.cpp no longer needs <cstdio>, and the test file no longer needs <cstdio> or <stdexcept>. The ldd and readelf command strings, with their quoting and 2>/dev/null, stay exactly as they are. What happens when popen fails is now up to runShell. I still need to check that it throws as before rather than quietly returning empty text. A small test for runShell itself should pin down that it captures stdout completely across more than one buffer's worth of output.